Starting the game a second time in the same save directory currently launches a second instance, and both share the same saves. A second start should instead bring the already running game's window to the front, say that Zimbolo is already running in this directory, and exit successfully.

Right now KxVelmarGame::Main initializes the window system and, if that fails, reports the error and exits with EXIT_NO_WINDOW_SYSTEM. Otherwise it always goes on to create a new KxVelmarGame. Nothing stops two games from running against one save directory. I want the claim to come right after the window system is up but before any game object exists. Activating the other window probably needs the window system, and a start that gives way to the running game should not build any game state. kxClaimSaveDirectory, coming from the new single_game header, reports the running game's pid when the directory is already taken. Main then returns through a small helper that asks kxShowRunningGame to raise that game, calls glfwTerminate, prints the message to stderr, and returns 0, since deferring to the running game counts as success.

The test starts one app, waits for it to be ready, and starts a second under a fake client-list manager. It checks that the second prints the exact line, prints nothing more, and exits with 0. It also checks that exactly one activation arrives for the first window with source 2. That is the task-bar source, which window managers that block focus stealing still honour. The first app must still close cleanly afterwards.